Undo and redo history in a session grows without bound. Every change keeps a whole build for ever, so a long editing session keeps using more memory. Undo should keep only a fixed number of recent changes and drop the oldest ones first, while undo and redo behave as before within that window.

Right now `become` and `takeBack` push the current `m_build` onto a `std::vector<Build>`, either `m_undo` or `m_redo`, and nothing ever trims it. I want a cap on the history, and the entry to drop is the oldest one, at the front. Dropping from the front of a vector shifts every element, so I'll switch both histories to `std::deque<Build>`. That gives cheap `pop_front`, and `back`/`pop_back` still work for taking a build back. I'll route every push through one static helper, `remember`. It appends and then pops the front once the size goes past a public `kUndoLimit` (1000). This matters because `takeBack` also pushes into `keep`, so redo needs the same bound. The header needs `<deque>`, and the declaration of `takeBack` has to change to match.

A test should make the limit plus five changes to one extra. It should then check that exactly `kUndoLimit` undos succeed, that after them `canUndo` is false, and that the value is the change count minus the limit. The same number of redos should bring the final value back, with `canRedo` false at the end.